Zoom is a single process-wide setting today. Every window that mirrors a model draws at the same zoom, and changing it for one changes it for all. We want each model window to carry its own zoom, so that two bindings in the same process can stand at different zooms at the same time. The valid range should stay 0.25 to 8, and changing the zoom should redraw that window's controls at the new size. Anyone interested, such as a model's tool windows, should be able to learn when a window's zoom changes and follow it.

Right now the zoom lives in a file-scope global, g_zoom, behind free functions zoom() and setZoom(). setZoom clamps to 0.25..8 and falls back to 1.0 for a non-finite value. pixelRect and toQFont read that global when they turn model units into pixels and font pixel sizes. Every update routine in ModelWindow goes through rectOf, setGeometryFrom and setFontFrom, and those call the free pixelRect and toQFont. So the whole process has exactly one zoom. resyncAll is documented as the thing to run after a zoom change, which means the caller sets the global and then resyncs each window by hand.

That is the cause of the problem. With no per-window state, two bindings cannot differ, and a window gets no notice when the zoom moves. I want the zoom to be an object that the window owns. I plan to pull the unit conversions into a Scale type in a units header, with zoom(), pixelRect() and toQFont() as members. ModelWindow then holds a Scale m_scale and exposes scale(), zoom() and setZoom(). setZoom keeps the same clamping, emits zoomChanged, and then mirrors and redraws everything. I emit the signal before the re-mirror so listeners such as tool windows can adjust first. resyncAll stays, but its comment should now say it is for a change of profile rather than zoom.

The code also suggests a cheaper route: keep the global and add a signal around it. That would still force one zoom for everyone, which is exactly what has to go. I could also put the scale on each view, but the views are mirrored from ModelWindow's static update functions, so it is simpler to pass a const Scale& into every static update and into mirror(). The signature of each update*, and of the mirror template's function pointer, gains that parameter. The declarations of rectOf, setGeometryFrom, setFontFrom and placeFrom gain it as well.

m_scale has to be declared right after m_root and before m_entries. The views hold on to it, and member construction order must give them a valid Scale during construction. I will note that next to the member.

Tool windows need a way to find the zoom of the model they serve. I will add a static bindingOf(root) backed by a registry of live bindings, kept oldest first. The constructor registers the window and the destructor has to unregister it, or bindingOf could hand back a dangling pointer. bindingOf returns the latest binding made when several mirror the same root, and nullptr when none is alive. The old free functions go away, so other callers of zoom(), setZoom(), pixelRect() and toQFont() probably need to move to a Scale. I still need to check where those are, and the tool windows should hook zoomChanged. The toQString helper is removed from this file too, so wherever it ends up also needs a look.

Tests should pin several things down. Two ModelWindows at different zooms must place the same control at different pixel rects. setZoom must clamp to 0.25 and 8 and map non-finite input to 1.0, assuming Scale keeps that fallback. zoomChanged must fire with the clamped value before the geometry updates. bindingOf must return the newest live binding, fall back to an older one after the newer is destroyed, and return nullptr once all are gone.